The server today can only be started by someone at the keys who clicks 開始. When it runs from a login entry or a service manager, nobody is there, so after a crash or reboot the line stays down until a person comes. I want a way to start it unattended so that it starts the line itself and keeps retrying a silent modem or a missing port. If a server already holds the folder, the second start should end quietly, with no message box. After a kill, a restart should take over, note the unclean end in the journal, and keep the mail it had already acknowledged.

At the moment runServer hands argv to QApplication and never looks at what is left. A second copy that finds the folder held by another server asks the holder to show itself and then puts up a message box, which is of no use when no one is watching. I am adding a --start option that is read after Qt has removed its own options. Any other argument makes the program exit with status 2. With --start, a refused second copy returns 3 and shows nothing. Once the window is up, the line is started the same way 開始 starts it. If the lock was taken over from a holder that died, the form reports the restart, and that shows up in the journal as a server line reading "restarted after an unclean end".

These end-to-end tests cover the whole path through the simulator. The first start answers the "terminal" call. A second --start exits with 3. The first server is then killed with SIGKILL. Before restarting, the test snapshots amp.dat, and at the end it checks that the snapshot holds the caller's number, which proves the acknowledged mail was already on disk. The restarted server has to answer "voice" within 30 s and exit 0. The journal must contain exactly three lines in order: terminal, the server restart, voice.

I also need to confirm two things elsewhere: that the lock can tell a dead holder apart from a live one, and that the retry behaviour (back-off, the port not yet open) applies only to unattended starts and not to an operator's 開始. The recovery tests cover that separately.